The bit-toggle editor windows have three problems today. Pressing Escape does not trigger their Exit button the way it does, or should, in the other tool windows. On a small screen the editor gets cut off and cannot be scrolled. When a group holds a single option frame placed in the second column, it slides over to the left. Escape should exit, the content should scroll when it doesn't fit, and option frames should stay in their intended columns.

BitToggleEditor builds its Exit button from spec.exitCaption and spec.exitName and wires it to exitClick(), but nothing marks it as the window's escape target. The other windows (EEPROM, status, switch, block read) are getting the same "escapeButton" property on their Exit buttons, so I'll set it here as well. Whatever handles Escape probably reads that property generically, and I still need to check how it does. I'll also call ui::makeScrollable(this) at the end of the constructor, as the EEPROM and status windows do, so a tall editor scrolls and is not clipped.

The column drift comes from buildGroup. Option frames go into a QGridLayout at og.row and og.column. An empty column in a QGridLayout gets zero width, so a frame that sits alone in column 1 collapses to the left. I'll find the highest column index used across g.optionGroups and give every column up to that index a stretch of 1, which makes unused columns keep their share. Adding fake placeholder widgets would also work, but it is clumsier. A test should place a single option group at column 1 and check that its frame's x position falls in the right half of the option area. It should also check that the exit button carries the escape property.